Any SVG that contains a style element gets a report saying that part of the drawing was left undrawn. QtSvg applies embedded style sheets, so this warning is false and alarms users about drawings that import correctly. Style elements should no longer be reported as undrawn. The file's header comment should also list symbols among the parts that are not drawn and say that style sheets are applied.

In scanDocument, the set kUndrawnElements lists the element names that QtSvg leaves undrawn, and finding any of them puts that name into the report. "style" is in the set next to clipPath, mask, marker, pattern, filter, foreignObject, image and symbol. That is wrong. QtSvg applies the CSS in a style element to the painting we record, so the result already reflects it. Reporting it misleads users, and most exported SVGs carry a style block.

The fix is to take "style" out of the set and not special-case it somewhere else. The header comment gets updated so its list comes nearer the set: it should now name symbols, which it leaves out today, and say that style sheets are applied. A test should load a document whose only special element is a style block and check that the report names nothing. A second case should pair style with, say, a symbol and check that only the symbol is named.